File Open on the document opens the image into whichever view is active once the dialog closes. Its dialog comes over a generic parent, not the view that asked. File Open should open the image from the view that issued the command, with the dialog over that view. If that view closes meanwhile, nothing should break.

Right now the document registers File Open on its own command table. OnFileOpen puts the dialog over dialogParent(), and for a non-analysis file it calls OpenImage on activeView(). The command is not tied to a view, so the image lands in the current window's view if it shows this document, else in the document's first view, as things stand after the modal dialog. Views already take File Open themselves and call OnFileOpen. So I am removing the document's FileOpen entry and having OnFileOpen take the view as ZelvoraView&. Its enable rule, FileOpenOffered, probably has to live wherever the views handle the command, and that still needs a look.

The dialog gets &view as its parent. The view can be destroyed while the dialog is open, so I hold it in a QPointer and skip OpenImage if it is gone. The ".zlv" path still goes through OpenAnalysis. I also need to update the header comment and note in activeView why the remaining document commands can still rely on the current window.

Tests should pin down two things: the image opens in the view that asked, and a closed view is harmless.